The benchmark's --filter, --skip and --lod options should pick the same combinations wherever a choice is made: in the sweep, in validation, in the count of the sweep's combinations and in the key runs. Today these paths may not agree, so a reported count or a validation pass can cover a different set than what actually runs. They should share one rule, and a test should hold it there.

Filtering is already tested on its own. FilterIgnoresCase checks that filterCombinations matches "draw_range" without regard to case. Nothing, though, pins down how --filter, --skip and --lod combine, or that the sweep, validation, count and key runs all apply them the same way. Each of those paths probably applies the options its own way, so they can drift: one honours skips and ignores lod, or compares skips with case. I want a single choice, taking the list and a BenchOptions, plus a per-name form for the key runs. Every caller then asks the same question instead of keeping its own copy of the logic.

The test should build the full sweep from sweepCombinations(2, allFeatures()) and use the filter "toon / pass". With lod off I expect 5 combinations, one per method. With --lod that doubles to 10. Skipping "use_vbos" leaves 8. Skipping "USE_VBOS" and "lod on" together leaves 4, which also shows that skips ignore case the way the filter does. For key runs, with filter "keys" and a skip of "DRAW_ELEMENTS", the name "DRAW_ARRAYS / keys walk" must be chosen. "DRAW_ELEMENTS / keys walk" must not, because of the skip, and plain "DRAW_ARRAYS" must not, because it fails the filter. Each case gets a SCOPED_TRACE so a failure names itself.